Selecting an audio device reports failure through a string the caller must declare and pass in, unlike the project's other fallible calls. Device selection should return either the device or a structured error, so that callers such as the command-line entry point stay simpler and handle failure the same way everywhere.

Today main declares a std::string error, calls audio::AudioDevices::select with the requested device and that string, checks the returned pointer, and prints the string after "voicenotes: " before returning 2. AppContext::audioDevice does the same with std::nullopt and falls back to a VirtualAudioDevice, logging the reason. I am making select return core::Expected<std::unique_ptr<AudioDevice>> instead. The unknown-device case then becomes a core::Error of kind Unsupported. The virtual-device path keeps its environment-variable name in front of the message. Returning an expected value ties the error to the result, so no caller can read a stale or empty string.

In main I test the expected for failure, print device.error().words, keep exit code 2 and move *device into AppContext. AppContext::audioDevice also needs updating: it moves the selected device in, or logs selected.error().words and uses the virtual device. Any other callers of select or makeVirtual probably need the same change. Tests should check that an unknown name still yields the message "unknown audio device" followed by the quoted name and the portaudio/virtual hint. They should also check that a bad VOICENOTES_VIRTUAL_INPUT keeps its variable prefix and that main still exits with 2.